A channel that loops a short section of a sound goes back to the file and decodes the section again on every pass, sometimes several times in a single refill of the ring buffer. Short loops should be decoded only once and still report correct play positions. Changing the section, stopping, or closing must never leave old audio playing.

Today `FillRegion` decodes through `FReader->Read` into `FMirror` and logs each piece in `FPositionTimes` with the reader's sample times. When the reader runs out of data and the channel loops, it rewinds and reads again. A section shorter than the region being filled therefore costs a seek and a fresh decode on every wrap. I will decode the looped section once into `FLoopCopy` and keep its start and end media times. `FLoopCopyAt` holds the offset where the next fill continues, with -1 meaning the fill still reads the file. `LoopCopyTime` turns an offset in the copy into a media time, so `FPositionTimes` keeps getting correct times. If the section is too long to copy, `MakeLoopCopy` gives up and leaves the reader rewound, and the normal file path continues. I will keep this cache in the channel rather than growing the ring, because the channel is where looping is already decided.

A copy goes stale easily, so `SetStartTime`, `SetEndTime`, `StopOutput` and `CloseBuffer` each drop it. After a section change, the reader takes over at its next rewind. `Play` also has to seek the reader to its start before priming, because StartTime may have moved earlier after the rewind. While doing this I will move the fill code into its own source file. Tests should check that position times stay continuous across wraps of the copy and that changing the start or end mid-play stops the old audio. They should also check that a stopped channel restarts at the new StartTime and that long sections still stream from the file.